The range slider can only be worked with the mouse. The arrow keys, Page Up/Down, Home/End and the mouse wheel move neither of its two handles, so keyboard-only users cannot set a range at all. Both handles should be reachable and movable without a mouse. Keys and wheel should behave as they do on a plain QSlider and obey the same rules as dragging, and focus should show which handle will move.

Today the slider handles presses, moves and releases, and its header documents only mouse behaviour. Keys and wheel events probably fall through to QSlider. That moves QSlider's own value(), which this slider never shows, so nothing visible changes. I need a notion of one active handle that keys and the wheel move. It is the handle last pressed, the lower one at first, and Space switches it, because Tab must keep leaving the widget. I will override keyPressEvent and wheelEvent and stop passing these events to QSlider, so value() never moves. Keys map to QAbstractSlider actions the way QSlider maps them, with inverted controls and right-to-left handled.

Rather than write new clamping, I will factor the drag rules into a movedTo helper. A handle stops at the other one, symmetric moves push the other handle the opposite way, and the result is clamped and ordered. Keys then commit at once whatever the tracking setting, like QSlider's keys, so they emit value signals and no position signals. Where nothing moves, nothing is emitted. The wheel has to count scroll lines, modifiers that turn a notch into a page, partial notches and a one-page cap. It is accepted only if it moved the handle or the handle can still go that way. Tests should check the key sequence, the emitted signals, the stop at the other handle, Space, that value() stays put, and the wheel.